The FTP client test driver only reaches the remote directory tree because the form is cast to a special access interface from the FTP module, and it presses the Transfer toolbar button by a hard-coded position. That ties the test host to the module's internals. The driver should find the tree and the button the way any outside caller could, so the module can drop the test-only interface.

Right now `FtpGetUser::Fetch` runs `dynamic_cast<vftp::RemoteTreeAccess*>` on the form and calls `RemoteTree()` to get the `RemoteSystemDir` tree. The list view and toolbar it already finds by name with `FindControl`. It also calls `toolbar->UserClickButton(5)`, which silently depends on the button order. `FrmFtpClient` inherits `RemoteTreeAccess` purely to serve this driver. The module is moving that interface out, along with its header and the `vftp` namespace. The site-manager driver is being reworked in the same way. So this driver needs a route that doesn't go through the module's headers.

The tree is its own object, not a control inside the form's container, so `FindControl` probably can't see it. The form now keeps named objects, and `zc::TreeView::From(form.NamedObject(u"RemoteSystemDir"))` should return it, or null if it's missing. Whether the FTP client form actually registers that name still needs a look. The header comment says the site manager's trees are registered. I keep the existing early return when the tree, list, toolbar or path is missing, and just swap the null check to the new pointer. For the button, I look up `Buttons().Item(u"Transfer").Index()` instead of using the literal 5, so the driver follows the button's key rather than its position. A test should still reach the requested remote folder, select the file row, and have the transfer go through exactly as it did before. The `FtpWindowAccess.h` include goes away, and the `FormWalk.h` include moves to keep the includes sorted.